When sections have different parallel thresholds because they use different media, the single-thread explanation from the thread planner names only the smallest threshold. It says every section is shorter than that, even when a section is longer than it, which misleads users. The message should state the real range of thresholds instead.

Right now planThreads tracks only `shortest`, the minimum `parallelFrom` across sections. When no section reaches its own threshold, it reports "every section is shorter than the %1 cells" using that minimum. With mixed media this is wrong. A section of 20000 cells needing 32768 to parallelise, next to one needing 16384, still gets one thread. The message then claims every section is shorter than 16384, which is false for the first. Reporting only the maximum would be equally misleading for the other section. So I'll also track `longest`. When both bounds are equal I keep the existing wording. When they differ I say no section is as long as the %1 to %2 cells (by medium).

The threads test needs its SmallLayers case adjusted. That case should have a section longer than the smaller threshold but shorter than its own, here 20000 against 32768 alongside 900 against 16384. The expected text should pin down the range wording. PlainJustShort, with a single medium, should keep asserting the unchanged sentence, so the equal-threshold branch stays covered.